The workload selection grid keeps the analyst's marks and the names typed on the type dialog only as cell text. When the grid is drawn again from the selection, those details are lost. A confirmed "X M" or "X B" falls back to a bare "X". A typed name is replaced by the stored, cut or padded one. A mark on the uncaptured-time row or on a summary row disappears. With 194 or more workloads loaded, the lowest summary rows have no record at all. Every grid row should keep its mark and typed name in the selection so that any redraw shows exactly what the analyst set.

Today the grid cells are the real store for marks. `toggleMark` decides whether a row is marked by reading column 0 and checking for a leading 'X'. `Seltype::accept` writes "X " plus the type and the typed name straight into the cells. `cancel` writes a blank. The records get only part of this: `marked`, the type, and the name in a fixed-width field. `workloadGridCells` draws column 0 as "X" or " " for workload rows and draws nothing from the records for the uncaptured-time row or the summary rows. So any rebuild of the grid from the selection drops the confirmed type, the name as typed, and every mark outside the workload rows. There is a second gap. `rows` holds `kMaxSelectionRows + 1` entries and `slotOf` refuses slots past `kMaxSelectionRows`. After a large load, the bottom summary rows therefore have no record, and `Seltype` has to fall back to reading and writing cells.

My fix is to make the record the only truth and have both the UI and the model draw from it. I size `rows` to cover every grid row below the headings: the uncaptured time, 200 workload rows and the seven summary rows, as `kSelectionGridRows`. `slotOf` then accepts any slot below that bound. To each row I add `typeConfirmed` and an optional `typedName`. One helper, `markText`, turns a record into " ", "X" or "X " plus the type. `nameColumn` picks column 2 or 1 from `classNameMode`. I move both into the selection code so that `workloadGridCells` and the dialog agree. On the UI side, a local `drawMark` writes column 0 from `markText` and, when a name was typed, writes it into the name column. The alternative the code suggests is to keep reading cells and copy them back before each redraw. That keeps two sources of truth and still leaves the summary rows without a record, so I reject it.

Because every grid row now has a record, the null branches mostly fall away. `toggleMark` returns early if there is no slot. It tests `slot->marked` instead of the cell text. Marking sets type "M", sets marked, clears `typeConfirmed`, redraws, and opens the dialog. Unmarking clears `marked` and redraws. `accept` stores the text in `serviceClass` or `workloadName` by mode, keeps it unchanged in `typedName`, sets `typeConfirmed`, and redraws. `cancel` clears the mark and redraws. The dialog's initial name comes only from the record, so `cellText` is no longer needed.

There are some edge cases. A typed name survives unmarking, so a row that was named and then unmarked still shows the name with a blank mark. Re-marking a row drops the earlier confirmation until OK is pressed again. In `workloadGridCells`, a non-workload row gets a mark only while it is marked, so never-marked summary rows keep an empty column 0. The overlay loop must stop at both the grid size and `kSelectionGridRows`. Entry 0 still carries the cumulative column's starting value. The entries past the loaded rows hold only marks and names, and the Build should ignore them. The Build's readers of `rows` probably need a look to confirm they stop at the loaded count now that the array is longer.

The header comment on `rows` and on the new fields should state this slot-to-grid-row mapping, so nobody reads the summary entries as workloads.

A test should load a small extract and run in both name modes. It should set records directly: a workload row confirmed as "B" with a padded typed name, a row marked but unconfirmed, a row unmarked after naming, plus the uncaptured-time row and the "All LPARs" row. It should check the mark and name cells of each, and check that the other name column is untouched. It should check that a never-marked summary row's column 0 stays empty. Finally, after clearing everything, the grid should equal the one drawn before.